The texture-loading sources in the d3dxtex module don't follow the project's brace and line-width conventions. Function bodies open their brace on a line of their own. Signatures and conditions wrap well before the wider column limit the rest of the project uses. Bring these files in line so they read consistently, and so later diffs aren't cluttered by formatting noise. Behaviour must not change.

In the mip chain file, FullLevelCount, LevelEdge and Build each place their opening brace on its own line. Build's parameter list is split across two lines. The size check inside the level loop breaks after the width comparison. Its sibling files share the same style: the texture level I/O code, the file-reading helpers and the normal map generator. The header declaration of Build is wrapped the same way. The signatures elsewhere that already wrap near 120 columns suggest that is the project's limit, so these early breaks are probably just leftovers from an older configuration. I'll attach opening braces to the signature line. Where a signature or condition fits within the limit, I'll join it onto one line. Genuinely long declarations stay wrapped, such as D3DXCheckTextureRequirements or the second CTextureLevelIO::Write overload. The HeightField constructor initializers go one per line.

Nothing semantic should move. The LevelEdge clamp, the `level >= 32` guard, the move of provided levels whose size matches, and the resampling fallback from the previous level all stay exactly as they are. The header must change along with the source so that the declaration and definition look alike. Reformatting alone doesn't call for a new test. The existing mip chain and texture tests should pass unchanged, and it's worth running the formatter in check mode so the result stays stable.